Picture's warp and "load selection from mask file" commands can't be exercised in the model tests. The actual warping and image-file reading live in application code that the picture model shouldn't depend on. I want the model to call out to helpers that the application installs. When no helper is installed, both commands should fail cleanly and leave nothing on the undo stack. When one is installed, the result should be applied to the target layer or selection and be undoable like any other picture command. That keeps the model testable without the UI.

Today the picture commands for warping a layer and for loading a selection from a mask file need machinery outside the model: the warp form's rendering and the image decoder. So the model tests can't reach either path. I'm giving these two operations installable helpers, probably declared in model/picture/PictureHooks.h, which the test now includes. PM::setWarpApply takes a callable that receives the opaque TWarpForm pointer and the target PM::Layer. PM::setMaskFileLoader receives a GFileName and the Selection to fill. Passing nullptr uninstalls either one.

The contract the test pins down has two sides. With nothing installed, picture.warp(form, 1) and picture.loadSelection(GFileName("mask.png")) both return false and canUndo() stays false, so a missing helper doesn't leave an empty undo entry behind. With helpers installed, warp hands exactly the same form pointer through once. The form is never dereferenced, which is why the test can reinterpret_cast an unrelated fixture member into one. Whatever the helper paints into the layer's pixmap shows up on layer 1. The undo action is named LoadRStrG(49508), and undo restores the layer's pixels byte for byte, so the command has to back the layer up before the helper runs. For the mask path, the loader sees the literal file name, the resulting selection bounds equal picture.rect(), and undo returns the selection to empty.

The hooks are process-wide state, so the test resets both to nullptr when it finishes. That keeps later tests seeing the uninstalled behaviour. In the application, whatever owns the real warp renderer and mask decoder still has to install these helpers at startup; that wiring needs a look. Alongside this I'm also moving the shared behaviour of ActnAddLayer and ActnRemoveLayer into a common LayerListAction base. I'm also making makeObjectFromLayer copy through the source layer's clone() so that a text object stays a text object.